When a reference reply arrives, it is first copied into a separate local and only then handed to the background reader. That extra step adds nothing. The reply should go straight to the worker, and the comment should say that the worker is also where the body is checked as UTF-8.

Once the early return for a failed reply is past, the handler copies `http` into a `const HttpResult reply`. It then captures that copy in the lambda it passes to `QThreadPool::globalInstance()->start`, and the lambda calls `reply.utf8Body()` before `ParallelJson::read`. The lambda capture is itself a by-value copy, so the named local is a second, redundant one. If the body is an implicitly shared byte array, that copy is probably cheap, but it is still noise on the window thread. I'll capture `http` directly instead. The worker then owns its own copy, which stays valid after the callback returns. That is the point of capturing by value rather than by reference.

The comment should also say that `utf8Body()` runs on the worker, not just the parse. This matches the reverse-geocode path, which now reads its reply through `OffThread`. Nothing else in the flow changes: the shared `taker`, the `FormatException` catch that leaves `document` empty, and the hand-back through `invokeMethod` all stay as they are. A test should check that a valid large reply still reaches the taker as a parsed value, and that a malformed one still reaches it empty.